Alt+Down opens the menu button's menu from anywhere in the main window, including the search edit. That shortcut is non-standard and should go. The menu should open from the keyboard only by the usual means: Space or Enter on the focused menu button, or the context-menu key and Shift+F10 on the list or a button.

Today an accelerator sends ID_CMD_SHOW_MENU, and OnCommand calls ShowMenu for it when IDC_MENU_BUTTON is enabled. Separately, WM_CONTEXTMENU with lParam -1 (the keyboard form) shows the same menu, again only while the button is enabled. A right click keeps its old meaning. That second path already covers the conventional keys. The list hands the message on to the window, and buttons probably do too through default processing. The search edit handles the message itself and keeps its own edit menu, which is what I want. So rather than retune Alt+Down, I drop the command. I delete the ID_CMD_SHOW_MENU case and its define, and rewrite the WM_CONTEXTMENU comment to say it covers the list and buttons but not the edit. The entry in the accelerator table under IDR_MAIN_ACCELERATORS still needs a look, since it must not point at a removed id.

The test stops driving Alt+Down through TranslateAcceleratorW, so it no longer fakes the keyboard state. It sends WM_CONTEXTMENU with lParam -1 to IDC_ENTRY_LIST and to IDC_HELP_BUTTON, and expects menusShown to rise by one each time. Sending the message directly matters because Wine's list view does not generate it from the key.